A zoomed picture frame loses the user's view when it is resized. After right-dragging to zoom into part of a picture inside the frame, resizing the frame should keep exactly that zoomed region and refit it into the widget's new area, filling the available space with the correct aspect ratio. At present the zoom is not kept through a resize, so the user's chosen view is lost.

The ZoomedPicFrame test already checks that the frame sizes itself to the picture and renders once. What it does not cover is how the zoom behaves when the frame changes size. The zoom rectangle belongs to the widget. When the frame is resized, the widget's size handling probably either resets the zoom to the full picture or recomputes it from the frame, when it should keep the zoom rect and only recompute the drawn size to fit the new client area. I need to check the size-event path and make sure it refits using the current zoom rect instead of resetting it. Refitting the existing rect is better than rebuilding the view from the frame, because the user chose that rect.

For the test, I zoom with a right-drag from relative x 0.5 to 1 over the full height and check that the zoom rect is roughly 0.5 to 1.0. Then I resize the frame to 600 by 300. The layout settles asynchronously, so I yield and sleep in a bounded loop until the widget is at least 550 wide, and assert that it reached that width. This needs wx/app.h and wx/utils.h. The zoom rect's x bounds must match exactly after the resize. The right half of a 2:1 picture is square, so the drawn size should equal the widget height in both dimensions, which shows the view was refit and not left at its old scale.